The header that defines the stage's shared state pulls in the enemy and placed-object logic headers and the config-file save code, only to get their data layouts. Any file that reads stage state drags in those unrelated modules. It should depend only on plain data records.

Today this header includes actors/enemy.h, actors/placed_object.h and save/settings.h. It needs only the record types they declare to lay out the stage state, but it also inherits their function declarations. That couples every includer to actor update code and to the "config.cfg" reader. Forward declarations probably will not work, because the state likely holds these records by value. So I will include headers that carry only the data. For settings, the Settings struct moves out of save/settings.h into core/settings_record.h, and save/settings.h includes that, so its existing users keep working. Enemy and placed-object records come from record headers under stage/. I will also sort the include list.

The catch is files that relied on the old transitive includes. The stage frame code calls the placed-object updates and now needs actors/placed_object.h itself. Other includers of this header still need a look for the same break. Tests should check that each header compiles on its own. They should also confirm that reading and writing the config file behaves as before, since the settings layout is meant to stay the same.